Recording a poll whose sessions involve IPv6 addresses loses those addresses today. The record file writer always produces a version 211 file with 216-byte records, and those records have no room for an IPv6 address. The writer should be able to emit the newer version 212 format, which carries the full addresses, whenever the poll holds an IPv6 address. Polls that are IPv4-only must still produce version 211 files, byte for byte as before, so existing readers and tools keep working.

At present `Open()` ignores `header.version` and `header.recordSize`. It stamps `kRecordVersionCurrent` (211) into the header and sizes everything with the constant `kSessionRecordSize`. `Add()` then encodes every session at that fixed size with `kRecordVersionCurrent`. Now that the format defines 212 (211's record followed by four 68-byte address blocks) and `kRecordVersionCurrent` moves to 212 as the newest version read, hard-coding it in the writer would silently switch IPv4-only polls to the larger format. So I let the caller choose through `header.version`. 212 is written only when 212 is asked for; anything else falls back to 211. That keeps the old output unless IPv6 is actually present, and the caller can decide with `RecordVersionFor`.

I store the chosen version in a new `version_` member and the size from `SessionImageSize` in `recordSize_`. They default to 211 and 216. `Add()` uses them for the buffer-space check, the encode, and the running file size. The buffer must be at least `kSessionRecordSize212` so a 212 record always fits after a flush. The header comments should now describe 212, with 488-byte records. A test should confirm three things: a header asking for 212 gives a 212 file whose record size field is 488; any other requested version gives a 211 file with 216; and the records written read back at the matching size. The fuzz harness also needs a mode that starts from a valid 212 header.